When a `full` (or `full_`) fill is folded into a constant, it keeps only its single fill value no matter what shape it has. Lowerings that read the constant as repeats, shifts or sizes then see one number where the tensor has several. Small fills with a known, static shape should fold to as many numbers as they have elements. Large or dynamic fills should keep their single value.

Right now `fold_literal_constant` records a literal's values after casting them to the element type. For `1.full` that is just the one `value` attribute, so a fill of shape [2, 3] becomes a constant holding one number. Anything downstream that needs per-element numbers, such as repeat counts or shift amounts, sees the wrong count. I could make every consumer broadcast a single value, but that spreads the fix everywhere. Expanding at fold time keeps consumers honest. I'll cap the expansion at 1024 elements, under a named constant, so a huge fill doesn't blow up memory. Beyond the cap the fill keeps its one number, which the fill's own lowering repeats anyway. I'll also account for the expanded buffer through `reserve_materialized`.

Edge cases: the element count must come from `shape` with overflow-checked multiplication (`checked_mul`). Any negative dimension means a dynamic shape, so the fill stays at one value. Expansion applies only when the count is above 1, so a zero-sized shape like [2, 0] is left alone. Tests should cover [2, 3] giving 6, exactly 1024 giving 1024, 1025 giving 1, [-1, 2] giving 1, a zero dimension giving 1, and a product that overflows giving 1.